Feeding observation records into the network check stalls on cache misses: each record's target name is looked up in the name table, and that look-up usually misses. Loading large field files should be faster, without changing any check result or report.

Today Put handles each record as it arrives. It interns the station, which is cached per set-up through lastStation_, and then the target, and the target's slot in slots_ is usually cold, so the processor waits on memory for every record. My plan is to prefetch the target's slot when the record comes in and to delay the real work by kAhead records, 16 of them. A small ring buffer of waiting records does this. Put prefetches the slot and enqueues the record, and once the ring is full it calls Take on the oldest. Simply reordering work inside Put would not help, because the look-up the record needs is its own.

The records keep their order, so the interning and set-up logic in Take sees the same sequence as before. The face-2 bookkeeping stays in Put, so the first face-2 reading is still recorded in arrival order. Run has to drain the ring through TakeWaiting before it reads names_, or the last records are lost. The prefetch is skipped when slots_ is empty, and the mask with size minus 1 probably assumes a power-of-two table, which I still need to confirm. A test should cover fewer than 16 records, exactly 16, and many more, and check that the reports match the old ones.